Opening the same new database file from two places at once, such as the application started twice or a second window, sometimes fails with a "database is locked" style error instead of opening. The failure comes from one opening bumping into another that is still creating the file, switching it to write-ahead logging or running migrations. Every concurrent opening, whether from threads in one process or from separate processes, should succeed and leave the file with every migration applied exactly once. Tests should reproduce the race reliably, across threads and across processes, and report the actual error text.

Right now the schema test starts four threads over five rounds. Each calls `Store::init` on one fresh file, and the test only counts `StoreError`s. Afterwards it checks that eight migrations are recorded. The threads are not lined up, so they often run one after another, and a failure shows up as a bare count with no message. Elsewhere the tests reach the database through `store->db()`. I want to route those calls through a small test-access helper, `StoreTestAccess::db`, so that the tests stop depending on that public accessor. Whether the accessor itself then moves or narrows is something I still need to check.

The cause is that SQLite sometimes answers SQLITE_BUSY without ever calling the busy handler, so `kWriterBusyTimeoutMs` does nothing in those spots. Three spots matter. `PRAGMA journal_mode = WAL` needs the file to itself and fails at once while another connection is opening it. The creation of the bookkeeping table in `Migrator::migrate` runs as an autocommit statement. It reads the schema, then has to upgrade to the write lock, and SQLite refuses that upgrade immediately to avoid a deadlock if someone wrote in between. The checkpointer's connection is opened with a timeout of 0, so its first read of `sqlite_master` fails outright if another opening holds the file.

For the bookkeeping table, the right fix is to take the write lock up front with `BEGIN IMMEDIATE`, commit, and on any exception try a `ROLLBACK` and rethrow. Taking the lock first gives the busy handler a chance to wait, so no retry is needed there. The pragma has no such option. So I will add `retryWhileBusy`, which reruns a step while the primary error code (masked with 0xff) is SQLITE_BUSY. It backs off from 1 ms, doubling up to 50 ms, until the deadline set by `kWriterBusyTimeoutMs`, and after that the busy error stands. The checkpointer's first read gets the same retry, and its connection gets the writer's timeout instead of 0. I could put an in-process mutex around opening instead, but that would do nothing for a second process. Retrying the whole `Store::init` from above is too broad, because it would also hide errors that are not about busy locks.

There are edge cases. Only busy errors are retried, so a real failure such as the mode not becoming "wal" still throws. A failed bookkeeping transaction must not leave the connection inside an open transaction, which is why the rollback is there. The retry also stops at the deadline, so a file that is truly stuck still fails instead of hanging.

The thread test should actually produce the race. I will use eight openers released together by a `std::latch` and run twenty rounds. Each thread records its error text through a helper, `openingError`, and the test expects every entry to be empty, so a failure prints SQLite's message. The final check will compare against `kAllMigrations` instead of a count of 8.

Threads share one process, though, and two processes meet only through file locks. So I will add a fork-based test with fifty rounds. Each round forks before the parent opens anything, which means no checkpointer thread exists at that moment, since the previous round's store has already been destroyed. Two pipes make the child report that it is ready and wait for the go signal. The child writes any error to stderr and exits with 1, or with 3 if the pipe handshake fails. The parent opens the file at the same time, waits for the child, closes the pipes, and asserts that the child exited normally with status 0, that its own error is empty, and that the migrations are complete.